When the data server accepts the connection but then stops answering, the client waits forever in a state like ConnecteAuServeur and never reaches editing. Nothing tells the operator, and the unattended retry never starts. The client should give up on a server that stays silent too long, say so in its log, drop the connection and try again. It should carry on normally once the server answers. The allowed silence should be configurable in the machine settings as "Delai Reponse". There should also be an end-to-end test that runs the real program against a peer that goes quiet.

The program-level test fixture writes `Reglages.ini` inline while it sets up. That file holds the peer's address and port, a reconnection delay of 1 second and a last-save date far in the future. It has no response delay, so every test gets whatever default the client applies. The state machine now watches for silence with a default of 120 seconds, and that default would govern these tests.

I do not want the existing end-to-end test to run under a two-minute silence window. I also do not want it cut off by a window so tight that a slow test machine trips it during loading. So the fixture should state a response delay explicitly, and 10 seconds seems a reasonable middle value. The new test needs a very short delay so it does not take long. I will move the file writing into a helper, `EcrireReglages`, that takes the response delay. `SetUp` calls it with 10, and a test can overwrite the file with its own value. The settings are probably read once when the client starts. The overwrite must therefore happen before `Serveur.start`, which is easy because the test body runs after `SetUp`. The value must be positive, since the client falls back to its default for zero or negative values, so the new test uses 1.

The new test needs a peer that accepts the connection and then says nothing. I will drive that through the peer's control port with "silence 1" and later "silence 0". The peer side probably needs that command added or checked. I still need to look at the peer to confirm that a silenced peer keeps the TCP connection open rather than closing it. If it closes the connection, the test would exercise the connection-error path instead of the silence check.

The test should assert several things. First, the journal shows the silence message naming the waiting state, "ne répond plus (ConnecteAuServeur)". Second, the machine leaves that state for SuspendreRechercheControleur, which is the unattended retry path. Third, editing was not reached while the peer was silent, so no "EnEdition" appears in the journal up to that point. After lifting the silence, the same process must get from BaseChargee to EnEdition without a restart. That shows the retry actually reconnects and loads. The test ends like the existing one, with a terminate and a zero exit code, so a failed teardown is caught too. The accented text is written as UTF-8 bytes, as the existing assertions do. I assume the journal is captured in that encoding, although the client builds its message in Latin-1.

One edge case worries me: the watchdog firing during a legitimate long transfer. The unit tests cover it through the activity counter that stream progress bumps. At program level, the 10-second fixture value is what protects the existing test from a false disconnect while the base is loading. A check scheduled for a state the machine has since left must also stay harmless, and the unit test covers that as well.

Nothing else in this file needs to change. The first test keeps its expectations and only gains the explicit delay through the helper. Because `Attendre` reads the accumulated `Journal`, the absence check on "EnEdition" must run before "silence 0" is sent.